Every image or object chooser builds its list of project image numbers or object names with its own copy of the same loop. Some choosers format image numbers themselves instead of using the list keys. All choosers should offer the same entries, in list order, from one shared source.

In the resection frame, Label5Click walks ProjectImages and Label7Click walks ProjectObjects, appending Key(i) to a local QStringList before handing its address to the list chooser. The same loop appears in the main form, the intersect and rectification forms, and the image-transformation frames. Two of those frames build entries from QString::number(ImageNumber) rather than the key, so the copies can drift apart. I want one helper per list, next to the other shared UI helpers, and each chooser using it.

The local becomes a const QStringList copied from the helper. It still lives until the chooser returns, so SourceItems keeps pointing at valid data. SelectedIndex still comes from IndexOfObject and only makes sense if the helper keeps list order, so it must. An empty list gives an empty chooser, the same as before. I should check that this file includes the helper's header. A test should check that both helpers return exactly Key(i) for every index, in order.